The Wayland screenshot program sets GStreamer's fake-sound-sink environment itself, repeating the same setup the window tests already have. The two copies can drift apart. The sound-card-free setup should be defined once and shared by both, so any change to the sink ranks applies everywhere.

Right now the main of this screenshot program sets QT_MEDIA_BACKEND to gstreamer, ranks pulsesink, pipewiresink, jackaudiosink, alsasink, osssink and oss4sink to NONE, and points PULSE_SERVER at a nonexistent socket, all before QApplication is built. The window-test support header has an inline ChooseFakeSoundSink in quillet::testing_support that does exactly the same thing. Duplicating the rank string means a newly added sink would have to be remembered in both places. I could include the window-test header here directly. But it pulls in main_window, the test-framework helpers like DeliverPosted with EXPECT_TRUE and QTest, and more that this program doesn't need. So I'm moving ChooseFakeSoundSink into its own small header, fake_sound_sink.h under tests/support. The window-test header and this program both include it.

Ordering still matters. The call has to stay before the QApplication constructor, because the backend and ranks are probably read when multimedia first initialises. The build target for this program will probably need its include path or dependencies checked so the new header resolves. Behaviour should be unchanged. The preview still plays without a sound card, with positions advancing on the clock, and the existing window tests exercising the fake sink should keep passing.